When the data path hands a batch to the session recorder, its bytes, each decoded frame and the framer's drop count go in as separate calls. Each call takes the lock and reads the clock again, so a batch's frames get slightly different times and another thread's record can land in the middle of a batch. Some untimed calls also read the clock before taking the lock, so records from two threads can reach the sink out of time order. A batch should be recorded as one unit with one time, and every record should reach the sink in time order.

Right now `SessionRecorder` offers only per-item entry points: `OnBytes`, `OnFrame` and `OnFramerDrops`, each with and without a time, and each taking `m_mutex`. For one batch the caller makes several calls, each locking and, when untimed, calling `Now()`. That costs one lock and one clock read per frame. The frames also get times that differ from when the batch's bytes were taken, and a link reader's event can slip in between. There is a second problem. The untimed `OnFramerDrops`, `OnLinkEvent` and `Finish` forward to their timed overloads as `Overload(..., Now())`. The clock is read outside the lock, so two threads can read their times in one order and emit in the other.

I'll move each body into a `...Locked` helper that expects the mutex to be held. Both public overloads then just take the lock and call the helper, and the untimed ones read `Now()` inside the lock. A new `OnBatch` takes the lock once and reads `Now()` once, then runs the bytes, each frame and the drops at that one time. Each helper still clamps the time and checks `m_finished`. An empty batch of bytes returns early in `BytesLocked`, but its frames and drop count are still recorded. A drop total below the last one is still ignored.

The header can include `record_sink.h` in place of `line_format.h` and `session_writer.h`, since the recorder probably only needs the sink. The window's recording code should probably move to `OnBatch`, and that still needs a look. Tests should check three things: a batch's frames carry the batch's time, no concurrent record lands inside a batch, and untimed calls from two threads reach the sink with non-decreasing times.